The ReplaceRows declaration in the header is badly wrapped. Its second line is indented to no particular column and the first line runs long. Other files are being reformatted at the same time. The declaration should follow the same wrapping and alignment as the definition so that the formatter leaves it alone and the two read alike.

Right now the declaration of ReplaceRows puts tablePath, password and drop on the first line. The continuation line, which holds added, is indented by a few spaces and does not line up under the opening parenthesis. That first line is probably over the column limit the formatter uses. The definition and several other signatures, such as SchemeNamesInTableOrder and LoadAllocationScheme, are also being rewrapped to the formatter's layout. So the header should match: tablePath and password on the first line, then drop and added on a second line aligned under the first parameter. That is the same split the definition gets.

This is whitespace only. The parameter types, their order and the namespace stay as they are, so callers and the documented contract stay the same. The comment above the declaration about refusing damaged tables is untouched. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes for this file.